Fitting a colours table row to a photo can put a boundary very close to its neighbour. A large smooth area, such as a night sky's grain, then splits into two thin bands and comes out speckled. Fitted bands should never get much narrower than the row's own narrowest band.

Today LeastSpreadBoundaries looks only at spread. For a four-boundary row, BestPair tries every pair of cell edges for the two interior boundaries and keeps whichever lowers SpreadWithin. For longer rows, each interior boundary sweeps over the cell edges between its neighbours. Nothing stops a boundary from landing next to its neighbour. In a photo dominated by one smooth tone, cutting that tone in two lowers the spread, so the search does exactly that and the result speckles. I want a minimum band width, measured in the tone scale through ToneOfLevel, passed as an extra argument. It defaults to zero so existing callers keep their behaviour. The private friend declaration in TColourCounts has to change to the new signature.

Both search paths should skip any candidate whose bands are not all wide enough. Skipping is better than clamping the candidate, because clamping can produce boundaries that are not cell edges. The check needs a small tolerance so that the starting row passes against its own widths. The starting row is the fallback when no candidate qualifies, so it should be acceptable. In FitColorRow the width comes from the row's narrowest band times a share of 0.5, floored at zero. Tests should show a single broad tone no longer being split, and that a zero width leaves results unchanged.